The bisection search over compression candidates wastes a lot of time when candidates are judged by latency. Channel counts snap to a grid, so neighbouring search values often produce the very same network. A network that has already failed gets trained again and fails again. On top of that, every speed comparison between a candidate and the current best spends as many measurement rounds as the closing latency report, even though a search decision only needs to know which model is faster. Both costs should drop without changing which candidates the search accepts.

Today `bisect` walks the search space with indices `i` and `j`. For each midpoint `n` it builds a candidate, asks `_runs_faster` whether the candidate beats `best`, trains it, and on failure sets `j = n - 1` and records the candidate through `update_2nd_best`. Nothing remembers what failed. When channel rounding maps several search values onto one network, each of them goes through training again. `runs_faster` calls the framework's `measure_latency` without a rounds argument, so it probably uses the same default as the closing comparison.

My fix is to keep a `failed_sizes` list. This only applies when `latency_runtime` is set, because that is the path that this repetition hurts. Before the speed check and before training, I compute the candidate's `model_size` via `profiler.compute_status` with batch size 1 on `device`. If that size is already in the list, I treat the candidate as a known failure: move `j` to `n - 1`, set `towards_compression` false, and continue. Only a failure after training appends the size. I use the size as the identity key because it is cheap to compute and equal for identical networks. Two different networks with the same size would collide. I accept that risk as unlikely, but a test should show the skip happens only after a real failure.

For speed checks I pass `rounds=5`. The closing report in the other file asks for `rounds=15` explicitly, so its precision is kept. The framework's `measure_latency` has to accept a `rounds` keyword, and every adaptor probably still needs a look. Tests should check three things: a repeated failed size is not trained, the search moves toward decompression when it skips one, and without a latency runtime the behaviour stays unchanged.